The training entry sheet has no place to see or change the user-defined information values (the custom fields users set up per sport). When a sport has such definitions, the entry sheet should offer a "User-defined information" page. It should list the values and let the user edit a value, set it on or off for boolean values, update, cancel the edit, or delete it. It should also report a value that is missing its definition. Without this, users cannot maintain these values per entry. The sheet needs a dialog layout for the page.

The dialog resource table in this file describes the entry sheet's dialogs from item arrays: the select-group modal and the group, puncture and race pages. There is no layout for a user-value page. The entry controller now builds a DlgPageUserValue and adds it to the sheet when the document's user-value list has definitions for the current sport. So the page needs a template registered under IDD_ENTRY_USER_VALUES, or the page has nothing to build its controls from. The control IDs and the 525 dialog ID already sit in the resource header next to the other entry-edit IDs.

I am describing it the same way as the race and puncture pages: an AfxDlgItem array placed on the AfxAt grid, with a new AFX_DIALOG_ENTRY of kind Page, titled "User-defined information". A hand-written dialog class with its own layout code would break from how every other page here is declared. The layout has several rows. A label and a single-select list view with show-selection-always span four columns. Below them is a centered no-prefix label for the missing-definition message. Next is a value row with a label, a right-aligned edit and a unit label. A boolean group box sits beside it in column 3, spanning two rows, and holds On/Off radios placed with AfxIn. The first radio is WS_GROUP so the pair acts as one group. Below that is a range row, and last a row with Edit, Update, Cancel edit and Delete buttons.

Some controls only apply to certain value types. The range label and its read-only edit start AFX_HIDDEN, probably shown by the page only for numeric values with limits. The boolean group and the value edit are visible in the template, so the page code probably has to switch between them based on the selected definition. I still need to check that it does. The unit and missing labels carry SS_NOPREFIX because their text comes from user data, and an ampersand should not become a mnemonic. I need to check that the mnemonics &information, &Value, &Edit, &Update and &Cancel edit don't clash with the sheet's own buttons. The missing-value message text lives in the string table as IDS_USER_VALUE_MISSING.

A test should check that IDD_ENTRY_USER_VALUES resolves to a Page with the right title and all fifteen items. The On radio should carry WS_GROUP and the range controls should start hidden. The page should appear only when the sport has user-value definitions. The sheet should still open normally for sports without any.